When a job loads with a shared series, the lines about the series vanish. These are the reserved block, the block given back, and why the series cannot be used. They go when the status box is cleared after the Rolling Code dialog. The operator then never sees which block the station holds or why it has none. The lines should still show after the load.

A series that cannot be used should be reported right away, with the series' name. When the block is used up while the server is failing, the series line should show the server's failure, not an empty block.

Today `Reserve` and `GiveBack` call `context.reporter.ReportStatus` directly with `Severity::NoteLine`. The worker thread clears the status box with `SetStatusText("")` once the load ends. It then puts back only `record.startNote`, so everything the series said during the load is lost. I want the station to keep what it says while a load runs. I'll route those messages through one `Say` method that reports the line and, while a `loading_` flag is set under `mutex_`, appends it to a `loadNotes_` vector. `LoadNotes()` returns a copy under the same lock so the worker can report the lines again after `startNote`.

`StartJob` becomes a thin wrapper. It clears the notes and sets `loading_`, calls the old body (renamed to the private `StartJobSaying`), and on failure says `Describe(context)` as an error. Then it clears the flag. Every line said through `Say` while `loading_` is set is kept this way. That seemed simpler than making the worker skip the clear.

In `Describe`, a block with zero values left and a non-empty `error_` should read as the no-block line carrying the error.

Tests should check that the block line survives the status clear and that a series with an unreachable server gives the error line naming it.